Registry text values are turned from UTF-16 into UTF-8 by hand-written decoding inside the permissions code. That means the shell maintains its own surrogate and encoding logic when each platform already has a tested converter. Registry text should go through the system's own converter on every platform. Unpaired surrogates must become U+FFFD and embedded NULs must be kept, so that callers keep the behaviour they rely on.

Today registry_value_as_string decodes the little-endian bytes with decode_utf16le into a u32string, trims trailing NULs, and re-encodes each code point with append_utf8. Multi-string NULs become newlines along the way. Both helpers duplicate what the platform libraries do. I want a single declaration in the registry header, utf8_from_utf16, with one implementation per platform. On Windows it hands the units to win32::narrow. On the GNOME side it uses ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. The caller then only has to assemble char16_t units from the byte pairs, dropping a trailing odd byte. It trims trailing NULs and maps the remaining NULs to newlines for multi_sz before converting.

ICU takes int32_t lengths, so I convert in pieces of 2^24 units. If a piece would end on a lead surrogate I shorten it by one, so that a pair is never split into two U+FFFD. Each piece needs a preflight call for its length, then a resize, then the real call. A test should pin empty input, ASCII, BMP characters, a surrogate pair, a lone lead at the end or before a letter, a lone trail, a trail followed by a lead, and an embedded NUL that stays a NUL.